The sources have drifted in layout. Many lines run well past the width the rest of the code keeps to, access specifiers are indented inconsistently, and include order varies from file to file. That makes the code harder to read in narrow editors and side-by-side reviews, and any run of a formatter produces unrelated churn. I want the whole code base, including this socket/display probing code, laid out uniformly so that later diffs show only real changes.

This file has three statements that overflow the line width. In ConnectUnix, the socklen_t length is computed from offsetof(sockaddr_un, sun_path) plus the offset and path size. In ConnectTcp, the getaddrinfo call and its early return false sit on one line. In DisplayAvailable, the socket path is chosen either as WAYLAND_DISPLAY itself, when it starts with '/', or as XDG_RUNTIME_DIR joined with it. Nothing here is wrong in behaviour. The lines are just too long, and the same is true across the benchmark, the simulator test helper, the frame splitter tests and the settings code.

I'd rather apply one formatter configuration across the project than hand-wrap a few lines, so that the result is reproducible and can be checked. The breaks come where the formatter puts them: after the '=' of an initialisation, and before the statement of an unbraced if. The guarded return in ConnectTcp stays brace-less, and its meaning is unchanged. I'm not touching the arithmetic, the conditions or the order of calls, so ConnectUnix still closes the descriptor before returning, and the Wayland-then-X fallback order is as before. The other files get the same treatment, including the indented public/private/protected labels and the header-first include order in the splitter test. A new test isn't needed. The existing tests should pass untouched, and a format check that reports no differences is the meaningful verification.